When a TEDS image ends partway through a template, the decoder quietly reads the missing bits as zeros and reports the template as if it were complete. A user cannot tell a real zero from a field the image never held. Each decoded template should report whether the image ran out inside it and how many bits were missing, in both the table output and the JSON output, so that truncated images can be recognised.

In decodeTeds, each descriptor selector (IEEE, manufacturer, or user with use code 0) calls registry.decodeNextTemplate directly with the stream, a manufacturer key, the working record and the shared RecordBudget. The bit stream returns 0 once current is null, and nothing records that this happened. So the information is lost by the time the template reaches the output writers.

The stream is the one place that knows when a read runs past the end. I will make it keep a running count, bitsPastEnd, in readBit and readBits. In decodeTeds I take a snapshot of that count before each template and take the difference afterwards. I store the difference in a new missingBits field on TemplateRecord, and reset() clears it. I do this once in a small lambda wrapping decodeNextTemplate, so the three call sites can't drift. A stream-wide total alone would not show which template was short.

The 2-bit selector and the user field are read before the snapshot, so bits missing from them are not counted against the template. That is intentional, because they are not part of it. The template ID is read inside decodeNextTemplate, so it is counted. The table writer prints a truncation line, with "bit" or "bits" chosen by count. JSON gets truncated and missingBits.

Tests should pin these down:
- A complete template gives zero.
- A template cut off on a byte boundary gives the exact shortfall, and the values read before the end are kept.
- The CLI reports the count in both formats.